The game's picture now gets scaled into a window or full-screen drawable that can be larger or smaller than the screen size. Screen read-backs and screenshots still assume the drawable is exactly the picture's size. They compute the read rectangle from the picture height, so when the window differs they read the wrong area or fall off the drawable. Reading a rectangle of the picture must give back the picture-sized pixels of what is actually shown there. A screenshot must capture the whole window as the player sees it, at the window's real size.

Today ReadScreenPixels takes a picture rectangle with y counted from the top. It flips y with r.height - y - height and calls glReadPixels on the back buffer directly. It then reverses the rows so the image starts at the top. SaveScreenshot calls it with 0, 0, r.width, r.height. All of this only holds while the drawable equals the picture size. Now the renderer keeps width and height as the picture and places that picture into the drawable, possibly scaled, through its viewport. The fixed flip and the picture-sized read no longer match what is on the drawable.

The renderer gains PictureToDrawable, the one conversion every viewport, scissor box, grab and read-back is meant to go through. ReadScreenPixels should use it too, rather than rebuild the flip itself. I'll pull the GL read and row flip into a small local helper that takes drawable coordinates (GL's lower-left origin) and fills a byte vector. When the converted box has the same width and height as the request, nothing is scaled and I read straight into the output. Otherwise I read the drawable box and resample it back to the requested picture size. Each picture pixel takes the drawable pixel at its centre, clamped to the last row or column. Point sampling keeps exact colours, and callers that check for a specific colour, like the benchmark's red corner pixel, rely on that. Averaging could blend edges into colours that were never drawn. The box size can round to zero when shrinking, so I clamp the read to at least one pixel. That way there is always something to sample.

The screenshot is a different question. The player sees the whole window, letterbox included, at drawable resolution. Reading it back through the picture rectangle would lose the detail of a scaled-up picture and drop the borders. So a separate ReadWindowPixels reads the full client size from plat_video_client_size, starting at 0, 0. It fails if the renderer is not ready or either dimension is below 1. SaveScreenshot switches to it and still forces alpha to 255 afterward. This needs the platform video header included. ReadWindowPixels also has to be declared in the graphics header; that is probably the case but needs checking.

GrabSprite in the sprite code already converts through PictureToDrawable and records texel_scale. Read-backs and grabs then agree on which drawable pixels a picture rectangle covers. The bench's window_shows now reads the picture size back from GetScreenSize. It also compares the window read-back size against the requested window, which exercises both paths.

Tests should pin down three things. With drawable equal to picture, read-backs give the same result as before. With a scaled window, a one-pixel read at the picture's bottom-right corner returns the filled colour. The full-window read has exactly the client dimensions. A read at a non-integer scale should also return the requested width and height with every pixel filled from inside the box.